The `plot_op_name` function puts each `case` label and its `return` on a single line. The rest of the codebase follows a formatting style where a case body goes on its own line. Because of this, running the project's formatter over the file produces churn, and this block reads differently from the surrounding code. Please bring `plot_op_name` in line with the standard style so formatter runs are clean and future diffs stay focused on real changes. The mapping from each `PlotOp` to its name string must stay exactly the same, including "VALUE" for `VALUE_OUTPUT` and "?" as the fallback.

Right now `plot_op_name` switches over `PlotOp` and returns a fixed string for each enumerator. Every case is written compactly on one line, and after the switch there is a `return "?"` fallback. The other switches in this file probably already use the expanded form. Whatever formatter configuration the project uses probably disallows short case labels on a single line, so this block either gets rewritten on every format pass or stands out as hand-formatted. Nothing is behaviourally wrong. The issue is purely layout consistency.

The fix is simply to put each `return` on the line after its `case` label, indented one level deeper, and to keep the cases in their existing order. I considered rewriting this as a lookup table indexed by the enum, which would be shorter. I'm not doing that. It would depend on the enum's underlying values being contiguous and ordered, which I haven't checked. It would also lose the compiler's warning for a missing enumerator in an exhaustive switch. That warning is the main reason the switch has no `default` and relies on the trailing `return "?"` instead. Keeping the switch preserves both the warning and the fallback.

The edge cases are all about not changing strings by accident. `VALUE_OUTPUT` maps to "VALUE", not "VALUE_OUTPUT", and that mismatch has to survive. Out-of-range values cast to `PlotOp` must still reach the "?" return. No other code should need to change, though if other switches in the file have the same compact style it's worth checking them too. A test, if one is added, should assert the name for each enumerator, especially "VALUE" for `VALUE_OUTPUT`, and should assert "?" for an out-of-range cast value.